The mirror-safety tests only build and run on POSIX. They call `symlink`, `chmod`, `lstat`, `chdir` and `geteuid` directly, hard-code "/" when they build expected paths, and rely on permission bits and owner IDs. We want the same suite to compile for Windows and to run there, including under wine. Where the platform truly behaves differently, a test should skip with a clear reason instead of failing or not compiling. These tests guard against a run following a link out of its mirror, so they matter on every platform the engine ships for.

The fixture in this file has its own static `Exists` built on `lstat`. `MakeVictim` calls `chmod` to make the victim's data file 0444. The tests plant links with `symlink` and read them back with `fs::read_symlink`. The layout case for "source ." moves into a folder with `chdir`. The cwd is kept as a `std::string` made from `fs::current_path()`, which on Windows is a wide path and won't convert that way. Two tests need root and call `geteuid`, `chmod` and set-ID modes. None of that compiles on Windows, and the expected paths built with "/" won't match the log lines the engine writes there.

The shared test helpers seem to be gaining portable versions already: `Exists`, `SetModeOf`, `LinkTextOf`, `kSeparator`, `UnderWine`, `kWineKeepsHostLinks` and a `LinkPlanter`, pulled in through `common/host_shell.h`. I'll use those rather than add `#ifdef` branches in every test. A `LinkPlanter` member on the fixture, behind a small `Plant(to, at)` wrapper, gives each test one way to plant a link. Under wine the host makes the link, and the planter removes it at the end. I keep the POSIX-only headers, but only when not on Windows.

The hard part is wine. Links planted by the host stay host links, and wine doesn't let the engine replace them the way Linux does. So in `LinksInsideTheBackupAreReplacedNeverFollowed` and `MakingWayForAFileNeverFollowsALinkAtItsName` I still do the run or the copy, and I still check that the victim is untouched on every platform, because that is the property that matters. The checks that the link was replaced by a real folder or file, and that the run succeeded, only apply when not under wine. After the loop the test skips with `kWineKeepsHostLinks`, so the gap shows in the results. Inside the loop, under wine, I call `links.RemoveAll()` and go to the next case. Cleanup needs care too. Windows won't delete a read-only file, so I set the victim's data file back to 0644 before `fs::remove_all`, and I remove the links before the mirror.

Some tests don't apply to Windows at all. `ATargetTypedThroughALinkIsResolvedOnce` depends on "link/.." resolving on disk. Windows resolves ".." by the text, so there it skips with that reason. `TheMirrorIsNoWiderThanItsSource` and `ACopyOwnedBySomeoneElseLosesItsSetIdBits` need owner IDs, set-ID bits and user switching, so they skip on Windows. Their POSIX bodies go under `#else` so the code still compiles.

`TheBackupListingNeverWalksALinkedFolder` linked to "/usr", which doesn't exist on Windows. I'll plant a small tree under temp, "elsewhere/bin/tool", and link to that. It still checks that the listing doesn't walk through the link, and it no longer depends on the host's layout. The expected mirror paths use `kSeparator` in place of "/". `chdir` becomes `fs::current_path(path)`, and the saved cwd becomes an `fs::path` so it can be restored on both platforms.

On Linux the tests should stay as strong as they are now: same checks, same messages, same success expectations. On Windows and wine the victim checks always run, and every weaker or skipped case gives its reason. The other suites are getting the same treatment, such as the synchronized-deletion test and the swapped-mirror fixture, which also move to `LinkPlanter`, `SetModeOf` and `Native` paths. So this file matches them and no longer needs its own `Exists`.